The test sources, and some of the launcher sources, do not follow the project's clang-format style. Include blocks are not in sorted order. A number of lines run past the column limit, including long string literals, long EXPECT_THAT lines and long for-loop bodies. Running the formatter over the tree therefore produces a large, noisy rewrite, so format checks cannot be enforced and real edits get buried in reformatting churn. The files should be brought into line with the formatter. Hand-aligned data tables whose column layout aids reading should stay as written, and no behaviour or test outcome should change.

This inspect and signing test file currently lists its includes as pack/Readback.h, pack/Project.h, pack/Stub.h, then PackTestSupport.h. The formatter's include sorting would put PackTestSupport.h first, because uppercase sorts before lowercase. After it, the pack headers become Project, Readback, Stub. Several lines in the file are also longer than the column limit. These are the raw-table HasSubstr expectation, the writeText calls that carry whole TOML projects as one literal, the openssl and osslsigncode command string, and the for loop that assembles the certificate-table offset from four bytes. The formatter wraps each of these on its own. Bringing them into that form now means a later format run is a no-op.

The one real judgement call is the ConfigBlock.narrow initializer in the raw-tables test. It is laid out by hand in aligned columns, with pairs like {101, "it's"} and {500, "\xe9t\xe9"} lined up. The formatter would reflow it into a ragged bin-packed list that is harder to scan against the expected raw, raw-hex and raw-wide output. I'll wrap it in clang-format off and on comments instead of letting it be rewritten. The project settings test uses the same approach for its large expected maps, so the handling stays consistent. The wide vector right after it is short and fits, so it stays outside the guarded region.

For the long literals I rely on adjacent string concatenation. Splitting a literal at a newline escape leaves the bytes identical. The writeText call for the defaults-keeping project already breaks after min-version and now also breaks after the path argument. The signing command is just re-indented as a continuation, and the single quotes around the scratch directory stay intact. I need to be careful that no split lands inside an escape such as \" or inside the hex fragments of the raw-table expectation. A split there would quietly change what HasSubstr looks for. The formatter splits between tokens and also inside long string literals, as with kGoodMsi, so re-wrapping an existing concatenation is fine.

The certificate loop moves its body onto its own line without braces. That keeps it a single statement, so the accumulation of certificate is unchanged. The same goes for the earlier zeroing loop, which already fits and keeps its condition `!(at == optional + 64 && i >= 4)` exactly as it is.

The other files touched alongside this need the same treatment: include reordering in the project test and the service verb sources, wrapping of long signatures like openManagerOrSay and msiTable, and clang-format guards around the hand-aligned expected maps. In the service code the changes must stay whitespace-only. Moving the config/ServiceSettings.h include up next to the other config headers should be harmless, since each header should stand on its own. It still deserves a build to confirm nothing depended on the old order.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, including the round-trip, raw-table and signing tests; the signing test skips when osslsigncode or openssl is missing. The other check is that running clang-format over these files afterwards produces no diff. That second check is what matters, because it is what lets a format check be turned on later.